Two benchmark programs each define their own identical helper that makes a throwaway program folder in the temp directory, points ProgramDir at it and deletes it afterwards. That duplication should go: both benchmarks should share one definition, so fixes and changes happen in one place.

Right now the song-window editing benchmark and the offscreen view benchmark each carry a private TBenchHome class. The two copies are the same apart from their comments. Each builds a "velto-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), creates the folder with mkdtemp, makes Resources/temp inside it and sets ProgramDir to the path plus a trailing slash. On destruction it calls remove_all and ignores any error. Because of that class, the editing benchmark includes stdlib.h and filesystem, and the view benchmark includes filesystem.

I'll move the class into a shared bench/bench_home.h and include it from both files. Those includes then come out of both files, unless something else in them still uses them, which needs a look. A member-only header means the bench build targets need no new source file, though their include paths still need checking. The shared header should keep mkdtemp's headers and the ProgramDir declaration it depends on. Nothing about the benchmarks' behaviour should change, so each one should still build, write its undo files into a fresh folder and leave nothing behind in temp once it finishes.